The options pages in the main form sit inside one shared scroll area. If I scroll down a tall page, such as the Modem page, and then pick another page in the options tree, the new page opens at the old scroll position rather than at its top. On a short laptop window this hides the start of the page. Every page, including the Modem page's sub-pages, should open scrolled to its top-left.

In prepareOptionsTree the pages tab widget is placed inside a frameless QScrollArea, and that area replaces the widget in the spOptions1 splitter. Nothing resets the scroll bars when the current tab changes. The area keeps whatever offset the last page had, so a page that is shorter or laid out differently inherits a stale position. I could reset the scroll in showPageForNode alone. But pages can also be switched by calling setCurrentIndex on the tab widget directly, and the test does exactly that. So I'll connect to QTabWidget::currentChanged and zero both the vertical and horizontal bars, with the scroll area as context object so the connection goes away with it.

That signal doesn't fire when the tree node is a sub-page of the page already showing, such as a Modem sub-section. For that case showPageForNode, after calling editor_->tvOptionsList1Change, looks up the scroll area named sbDeviceSettings1 and resets it as well. I'm assuming that is the area in question; the name still needs checking against where it is set. Both paths need QScrollBar included. The test should shrink the window to 500 px tall so a page overflows, scroll the Modem page to its maximum, switch to several other pages, and expect both bars at 0 after posted layout requests have run.